The EBICS transfer benchmark still holds every row to one loose bar: client CPU over the zlib+AES+base64 floor at most 1.2, and peak RSS at most 4 times the file size. It does this for uploads and downloads alike. The table only lists these targets in its heading and never says whether a given row met them. Its comments also still describe a REST SDK with threads of its own. The benchmark should hold uploads and downloads each to its own, tighter targets and say on each row whether they are met. It should also explain that the targets are set for 100 MB files.

Today the benchmark forks a child per transfer, and the child measures its own CPU time and peak RSS. PrintTable then prints a table whose heading states one set of targets for all rows: ratio at most 1.20, RSS/size at most 4.0. Each row prints its ratio and RSS/size, but nothing compares them against the bar, so a reader has to check every row by eye. The file header states the same single target. Two comments still refer to the REST SDK's threads: one says they count in the CPU time, the other explains the child's `_exit(0)`. The client now does its work on the calling thread, over the module's own sockets, so both comments are stale.

The client has been reworked to stream. An upload now hashes and compresses the order data in one pass over blocks. Compression can go through zlib's streaming deflate rather than gathering everything first. That makes tighter numbers a fair demand. For uploads I set ratio at most 1.2 and RSS at most 2.0 × size. The host's text has to stay whole in memory, so it counts once, and the rest of the pipeline should fit in one more file-size. For downloads I set ratio at most 0.9 and RSS at most 1.5 × size. Decoding, decryption and inflation have no signing hash to carry, so they should come in under the floor's combined cost, and the result is the only large buffer that has to live.

The row has to know which direction it measures. SRow gets a bUpload flag, set in BM_Upload only. It defaults to false, so download rows need no change and rows get the download targets unless marked. The four limits become named constants in one place. A small helper takes the row, the computed ratio and the RSS/size, and builds a "ratio <= x, RSS/size <= y: met/MISSED" string. I compute the ratio and RSS/size once in PrintTable and pass them both to the printf and to the helper, so the verdict always matches the printed numbers. The heading loses its targets, and the column header gains a "targets" column. Failed rows keep their existing "failed:" line and get no verdict.

Edge cases. The helper formats into a fixed 96-byte buffer. The longest string is well under that, since the limits are printed with one decimal. A floor of zero would make the ratio inf and report MISSED, which is acceptable because the old code divided the same way. The peak-reset asterisk still marks rows whose peak includes set-up. Those rows may miss the RSS target for that reason, and the footnote already covers it. I also add a note that the targets are meant for 100 MB. With smaller BENCH_EBICS_MB the process's own resident memory weighs more in RSS/size, and a MISSED there is not a regression.

The comment on `_exit(0)` in RunInChild needs a new reason. The child is a forked copy of the benchmark, so its static destructors belong to the parent. In particular the workspace singleton's destructor would remove the folder the parent is still using. That remains a real reason to skip destructors. The file header gets the per-row target wording.

To check, I run with the default 100 MB and confirm each row prints a verdict. Upload rows should show the 1.2/2.0 limits and download rows 0.9/1.5. The verdict should flip when a measured value crosses its limit. I also confirm that the figures a row prints are the ones it is judged on.